Several widgets (water, sprite, progress bar, balloon) each carry their own copy of the same image handling: swapping in a newly named image, giving an image back on release, and writing or reading an optional image name in the save stream. The copies have drifted apart. Progress's fill image, for example, frees the old image before loading the new one. I want one shared behaviour so every widget loads and saves images the same way.

In s_water, set_texture loads the named image before releasing the old one. That ordering keeps the same name from being freed and read from disk again. release() gives p_tex back only when an app exists, then nulls it. serialise writes a presence flag and then the name, and on a good read it calls set_texture, but only if saved_image_name_loads accepts the name. s_sprite and s_baloon repeat this pattern almost line for line. s_progress::set_fill_image releases p_fill before loading, which defeats the reuse. I will pull the pattern into shared helpers next to select_blend. replace_image does load-then-release on a slot. give_back_image empties a slot. A template io_image_name takes a callback, because each widget's load step differs: set_texture, set_param("img"), set_fill_image.

There are edge cases. With no app, replace_image must leave the slot alone, as the old early return did. The slot must end up null when the load fails. Sprite still clears m_points only when the image actually changes, so it has to compare the old pointer against the slot after the swap. A test should round-trip water's bytes. It should also check that every truncated record fails to read cleanly. That is why expect_cuts_fail moves into the shared widget_test helpers.